The editor controller tests reach straight into the main window for individual menu actions (Paste1, Cut1, SelectAll1 and the rest) and set its three separate "playing" booleans by hand. The window is moving to one table that declares every menu command, and to a single piece of state that records what is playing. Enabling is then worked out in one place instead of being scattered across event handlers. These tests must keep pinning down the same editor behaviour: edits mark the tab, the Edit menu follows selection and clipboard, and nothing changes while anything plays. They should not depend on the old fields.

Today the window exposes each menu action as its own member, and each event handler decides enabling for its own actions. EditMenuEditorClick walks hard-coded lists of Find1, Copy1, Cut1 and the like. It enables them from the line count, the selection, the clipboard and the document's undo availability. RichEdit1SelectionChange separately toggles chkCountIn, EdtCountInbars and the Play button captions. Playing is three independent flags on the window: SongPlaying, InstrumentPlaying and DrumGridPlaying. The tests lean on all of this directly. They trigger w->Paste1, read w->Copy1->isEnabled(), and assign the flags.

The window side is moving to a declared command table, where each row carries an object name, a menu, a caption, a shortcut and an area. Enabling is computed in ApplyCommandState. Both EditMenuEditorClick and RichEdit1SelectionChange reduce to calling it. Abort handling moves under PlayState(). Once the actions are built from the table, the named members no longer exist for the tests to use. The three booleans give way to a play kind, so assigning them would leave the window's real state untouched.

In the tests I switch to looking actions up by their object name through Act(*w, "Paste1"). Those names match the table rows, so the tests exercise exactly what the menus show. Playing is set through SetPlaying(*w, TPlayKind::..., bool), which goes through the window's own state. Both helpers are probably shared with the tab-switching tests, which get the same treatment. I do not want to keep thin accessor members on the window just for tests. That would preserve the scattered shape the table is meant to replace.

One behavioural subtlety is that enabling is no longer refreshed ad hoc. In EveryUserEditMarksTheTab, the paste case sets clipboard text and then triggers Paste1. If the command state was last computed when the clipboard was empty, Paste1 is disabled. Triggering a disabled QAction does nothing, and the test would report that paste failed to mark the tab. So I call w->ApplyCommandState() after setting the clipboard and before triggering. The later line-break normalisation check probably needs no extra call, since the clipboard already held text from the earlier paste. I should still confirm Paste1 is enabled there.

For EditCommandsDoNothingOnTheDrumsTabOrWhileAnythingPlays, situation 0 means nothing is playing. I map 1, 2 and 3 to Instrument, Song and DrumGrid through a small array. I only set and clear playing when the situation is above 0, so the idle case never calls SetPlaying. Clearing must mirror setting exactly, or the next iteration starts with a stale play kind. The same applies in NothingHappensWhilePlaying. There the action may well be disabled while playing. Either way the test's contract is unchanged: the text, the clipboard and the modified state stay as they were.

The tests should still pin down several things. The Edit menu's SelectAll1, Copy1 and Paste1 are disabled on an empty editor with nothing copied. With a selected line and clipboard text, SelectAll1, Copy1, Cut2 and Paste2 become enabled. Cut1 moves the line to the clipboard, empties the editor and marks the song modified. Paste normalises CR and CRLF into separate lines. No edit command, nor the rest button, touches the text or clipboard while anything plays. Whether the table gives the second-menu actions (Cut2, Paste2) the same enabling as their first-menu twins still needs a look in the part of the table beyond the Edit menu rows.